The settings tests check dates and times one field at a time, as year, month, day, hour and minute. When a value is wrong, the failure lists only the single mismatched number and not the whole date, and several checks leave out seconds or milliseconds. Each date-time should be checked whole, in readable form, so a failure shows the full value and no field slips through unchecked.

In the settings-file test, the shared verification helper takes m_state.m_time, converts it with GetAsSystemTime and compares wYear, wMonth, wDay, wHour, wMinute and wSecond one by one. It never checks wMilliseconds. RecordLayoutIsLittleEndianAndExact checks year, month, day, hour and minute of the decoded record, but not seconds or milliseconds. The dialog tests have the same pattern, and one of them folds minute, second and millisecond into a single sum. A failure in any of these reports only one number, which says little about what the stored time really was. I want to compare one formatted string per value instead, "YYYY-MM-DD HH:MM:SS.mmm", so every field is checked and a mismatch prints the whole timestamp.

A Text helper next to the existing At helper in the shared test header gives all test files one format. It leaves out the day of week on purpose. The decoded record's wDayOfWeek is part of the exact byte layout, so that check stays a separate EXPECT_EQ. The expected strings must agree with the old field values: 2026-12-07 08:00 for the defaults and 2026-12-08 06:30 for the decoded record. Seconds and milliseconds are expected to be zero, a condition the decoded-record check never tested before.